When a painting of the network is slow, the refresh tick still asks the view to repaint on every tick. The view then spends most of its time painting, and taking each picture's pause makes the UI wait out the rest of a simulation iteration on a core the simulation may need. The refresh should adapt to how long painting takes: after a slow paint the view should rest a while before the next tick repaints, and a quick paint should not hold back the next tick. Other changes to the picture should still repaint at once.

Today `OnUpdate` just calls `update()`, so every refresh tick repaints the whole client area. `OnDraw` copies the nodes inside a pause bracket, and `BeginPause` yield-spins until the thread's acknowledgement is fresh. A slow paint therefore adds UI-thread work, and the spin burns processor time while the simulation finishes its iteration. I want the pacing to depend on the painting alone, so the wait for the simulation costs nothing. Separately, `BeginPause` should sleep on a bell that the park rings after it stores the acknowledgement. Every wait stays bounded by `parkPoll`, and it keeps spinning when `parkPoll` is not positive.

A fixed, slower frame interval would be the obvious alternative, but it penalises small networks and still overloads big ones. So I am writing a small clock-driven `RepaintPacer`. It records the start and end of each paint, and `due(now)` is true once the time since the paint ended is at least twice that paint's duration. Only the tick goes through it, and `OnDraw` measures `picture.paint()` around the call.

The test needs to pin down several cases. Before anything is painted, the pacer is due. The boundary is inclusive: after a 5 ms paint it is not due at 9 ms but is due at 10 ms, and after a 900 ms paint it is not due at 1799 ms but is due at 1800 ms. A zero-length paint is due at once. Each `painted` call replaces the previous record. An end earlier than its start counts as zero duration rather than a negative one, so the pacer is due immediately.